On a terminal the console's progress bar redraws every time its whole-number percentage changes. On a fast export that floods standard error with carriage-return redraws. Only Finish can take the bar away, and only after the bar has shown a percentage, so a run that ends another way can leave a stale bar on the line where the next message is printed. The bar should redraw only a few times a second and always show 100%. It should also be possible to clear it whenever a run ends.

Today ConsoleProgress::draw returns early when there is no terminal or the percentage equals shownPercent_. Otherwise it writes a full "\r[####    ] N%" line. Finish blanks the line only if terminal_ and shownPercent_ >= 0. The redraw rate is therefore tied to how quickly values advance, not to time. The erase is also tied to Finish, which the host doesn't control directly. I'll add a time-based throttle. A redraw is skipped when something is already drawn, the percentage is below 100, and less than kRedraw (250 ms) has passed since the last draw. The first draw and the 100% draw always go through. The bar also needs a public clear() that erases the line only when a bar is actually drawn, tracked by a new drawn_ flag. Finish calls clear(), and the host can call it from its own end-of-run path.

For time, I'm injecting a Clock function object that defaults to steady_clock::now when left empty. The alternative is calling steady_clock::now directly, but then a test would need real sleeps. With injection, a test can step time by hand. The constructor moves out of the header so it can fill in the default. A skipped redraw must not update shownPercent_, or a later identical percentage would never be shown.

Around it, the host needs a way to clear the bar at run end, and its streams need to know whether err is a terminal and which clock to use. The test should drive 1000 advances over one simulated second and check that the draw count is bounded by roughly one per 250 ms plus the first and last. It should also check that there are at least a few draws, that 100% appears, and that the line is cleared at the end.